The sound sources recompute their decay and smoothing factors at the start of every render chunk, even though these depend only on fixed time constants and the sample rate. Each one costs an exponential, and in the atmosphere source alone there are several per chunk, which is more than the rest of a chunk's setup. The same pattern shows up in the organ and vozaviv sources and in voice settings updates. These per-chunk costs should go away without changing the sound: a factor should be recomputed only when its time or the sample rate actually changes.

Right now AtmosphereSource::render calls dsp::decayPerStep at the start of every chunk. It does this for the gust smoothing, at callsPerSecond, and for the geiger, crackle and radar decays, at sr. It also works out staticSmoothing from std::exp of the static low-pass frequency over sr. Each decayPerStep is an exp of -1 / (seconds * stepsPerSecond). The seconds arguments here are fixed constants such as geigerDecaySeconds and gustSmoothingSeconds, and the rates change only when the host changes them. So almost every call gives back the value it gave last time.

I'll add a small helper next to decayPerStep in the dsp namespace. It is a struct that holds the last seconds, the last stepsPerSecond and the factor it computed. Its get method recomputes the factor only when either input differs. seconds starts at -1, so the first call always computes. Each source then keeps one of these per factor as a member. In the atmosphere source that means gustDecay, geigerDecay, crackleDecay and radarDecay. The old local names clash with those members, so the locals become geigerFactor, crackleFactor and radarFactor, and the per-sample multiplies use those names. staticSmoothing is not a decayPerStep, so I'll cache it by hand with staticSmoothingRate, recomputing it only when sr differs. The header needs these members. The rate field has to start at a value that no real rate can equal, so the first render always computes. OrganSource and VozavivSource move over to the same helper. Vozaviv's drop time comes from a user setting, and the cache handles that because it compares seconds too. SynthVoice::updateSettings gets an early return when mono, glide, vibrato delay, pitch envelope time and the rate are all unchanged.

I prefer this to precomputing the factors in a prepare or setSampleRate hook. Callers would have to remember to invalidate the values, and gust smoothing runs at callsPerSecond, which may not follow the sample rate in a simple way. Comparing the exact inputs on each call is cheap and always correct. One edge case is seconds of zero or less, where decayPerStep returns 0. The cache stores that just like any other value. Comparing floats with != is fine here, because any change at all should trigger a recompute.

A test should pin down a few things. Get should return exactly decayPerStep for fresh inputs. It should return the same value again on repeated calls. It should update when either the seconds or the rate changes, including a change back to an earlier value. For the sources, output rendered at one rate, then after a rate change, should match output from a source that is fresh at the new rate.